A session's query handle and its write handle on the same file each track their own WAL chain. The connection's own writes then look like foreign changes to the query handle, so later checks run again for no reason. Both handles should follow one chain.

Today each Database holds a chain id (chain_) and its end mark (chainEnd_). Verified starts a new chain whenever the current WAL mark differs from the stored end. OnChain checks a caller's chain id and mark against them. OwnWrite moves the end forward when this handle's write advances the counter by exactly one from the stored end. Session::ForQuery opens a separate reader through Database::Open and shares only the locks. A write through the main handle therefore advances the main chain, while the reader still holds the old end and starts a new chain on its next Verified. A chain id taken from one handle also means nothing to the other.

Syncing the values by copying them on each use would go stale after the next write. Instead I hold the id and end in a small struct behind a shared_ptr, the same way locks_ is shared. ShareChain lets the reader adopt the writer's chain right after opening. Verified, OnChain and OwnWrite then act on the one shared record, so ids from either handle are comparable. OnChain stays const because it only reads through the pointer. A test should write through the main handle, then confirm through the reader that OnChain still holds for the earlier chain id and mark. A write from another connection should still break the chain.